The database-access functions (opening a connection, checking and creating the schema, seeding the sample, describing a location and telling the engine apart) sit in the general services namespace. They belong with the rest of the storage layer so that the boundary between storage and UI services is clear. DatabaseSetup::open should get them from the store layer.

DatabaseSetup::open opens the connection, checks for the load-format tables and, when they are missing, either raises a RuntimeError or creates the schema and seeds the sample data. Every database call it makes goes through the services namespace: openDatabase, hasSchema, displayLocation, engineOf, createSchema and seedSample. These helpers are part of a wider move into velkora::store. The tests, the test database helper and the lookup and logging code already call store::openDatabase, store::createSchema, store::checkIdentifier and similar functions, and Settings and LoadFormatReader are moving there too.

In this function the change is only a matter of qualification. I switch each call to the store namespace. The control flow, the sqlite and initialise check and the error text stay the same. I need to confirm that this file can resolve a `store` alias or namespace, and adjust its includes or using declarations if it cannot. I leave InstallLayout::schemaScript and kesta::host::Engine as they are. The existing schema-creation and seeding tests already call store::createSchema and store::seedSample, so they cover the behaviour. A build that still compiles and a passing run are the real checks.